At the larger font sizes, the day grid on the input page can squeeze the memo column so its text no longer fits. This is most likely when a day's account and shop names are long and the window is narrower than the screen. The memo column should keep enough width for its text at 大 and at 中, and the whole grid should still fit within the viewport. A test needs to cover this.

The fixture's Add helper builds a DvData body with the date, item, account, the kByUser flag, a quantity of 1 and the amount. It always passes an empty memo, u"", to Ledger().AddEntry. To check the memo column, the test needs a day that has an entry with a memo such as カード引落. So I'm giving Add an optional memo parameter, std::u16string_view defaulting to u"", and passing it through to AddEntry. Existing callers keep their behaviour. I'm not writing a separate helper that duplicates the body setup, because the memo is the only thing that differs.

The shop is not an Add argument, so the test sets it afterwards. It reads the entry body, sets shopId from a newly created shop, and calls UpdateEntry. The test clicks SpBtnFon3 and then SpBtnFon2 at 1024×700. At each size it should check that the memo cell reads カード引落, that column 6 is strictly wider than the text's horizontal advance, and that the summed column widths stay within the viewport. To avoid repeating code, I'm moving the grid display steps and the width sum into shared helpers.